The weekday header row of a month calendar always uses the locale's short day names. In some languages, Arabic for example, those "short" names are whole words wider than one day column, so they run into each other and the header becomes unreadable. Where short names would overflow their column, much narrower names should be drawn. Languages whose short names fit, such as English or German, should keep the short names.

Today DrawWeekdayNames sets the week font and steps across seven columns spaced s.WeekInc apart. For each column it draws ShortDayName(d), which maps the Sunday-based index to an ISO day and asks QLocale for the ShortFormat name. Nothing checks whether that text fits its column, so a locale whose short names are full words overlaps the next column. I want to generalise the name helper to take a QLocale::FormatType. Before the loop, and after the week font is set so measurements use it, I measure all seven short names with canvas.TextWidth. If any of them is at least WeekInc wide, the whole row switches to NarrowFormat. Choosing once for the row keeps the header uniform, so one day is never spelled differently from the others.

I guard with WeekInc > 0 because a zero or negative spacing gives no meaningful width to compare against; short names then stay as before. I am not truncating text or shrinking the font, since the locale's narrow names are the designed fallback. A test should draw a month under en_US, de_DE and ar and pin that the weekday layer holds exactly the expected ShortFormat or NarrowFormat names in Sunday-first order. It should also check that every drawn name is narrower than WeekInc, and restore the default locale afterward.